Script-created windows behave like half-finished copies of the engine window. They get the engine window's style: a task-bar button, or staying on top, depending on the start-up switches. They cannot be dragged even when marked movable. Closing one with Escape, a right click or the window system just closes the Qt widget, with no "window:close" event that a script could cancel. Their picture and close switches live on the widget, not with the rest of the window's state.

Script windows should be tool windows that scripts can drag, close through scripts, and keep their state in the window table. A click should not fire after a drag.

Today every TrukEngineWin runs the same apply_style. A script window (m_index != 0) therefore picks up WindowStaysOnTopHint and the task-bar setting from the engine's start-up state. Those switches are meant for the engine window only. The close switches (close_on_escape, close_on_right_click), the movable flag and the QImage m_back_buffer are plain members on the widget. That means anything living in the window table, which the anim family already reads for motion and targets, cannot see or keep them. close_window on a script window calls close(), and FormClose just accepts or ignores based on a cancel flag that nobody sets first. As a result no "window:close" event ever gives a script the chance to cancel.

I want the widget to be a view onto its WindowRecord, so I'll add a record() accessor that goes through m_app.table(). The close switches, the drag settings (movable, drag_axis, can_go_out, grab point), the targets and the backing bitmap all come from there. set_close_switches goes away because the family writes the record directly. Painting grows record().backing to the widget size and draws it via backing_image. If that image comes back null, the paint just returns, and the background is still never cleared. I could have kept m_back_buffer and synced it with the table, but two copies of the picture would drift apart. The record also outlives a single widget: a slot reused by a new window keeps its heading.

Closing follows one path. close_window clears state.cancel_close, raises "window:close" immediately, and if no script cancelled it calls close_script_window, so the family tears the window down the same way a script would. FormClose always ignores the Qt event for script windows and takes that same route. Otherwise the widget would die under the table's feet. The engine window still goes through terminate_sequence, and I'll add stop_timers so teardown can silence both timers and mark the widget as closing for shutdown.

Dragging starts at mouse down: I store the grab offset in the record and set m_dragging from r.movable. A move with the left button held calls drag_to. It maps the cursor into the parent's coordinates, pins the fixed axis when drag_axis is 1 or 2, and clamps into the parent rect (the screen geometry for a top-level window) unless can_go_out is set. The clamp's upper bound is max(left, left+width-here.width) so a window larger than its area doesn't make std::clamp misbehave. If the position doesn't change I do nothing. Otherwise I move, write target_left/target_top in the hundredths that anim uses, and raise "move". On mouse up, "mouse:click" is skipped if a drag actually moved the window. Throwing after release waits for motion, so that stays a FIXME.

Two smaller fixes. The mouse-enter timer used topLevelAt, which reports the parent when the cursor sits over a child window. I'll walk up from widgetAt to the first TrukEngineWin instead. set_geometry receives whole-window sizes, so I subtract the frame-minus-client difference before comparing with width() and height(). Script windows get Qt::Tool plus the frameless flag and start at size 0, leaving on-top to the family.

Tests should cover these points. Escape and right-click read the record's switches. A cancelled "window:close" keeps the window. A drag clamps inside the area and along the chosen axis, and updates the targets. A drag suppresses the click, while a press without movement still clicks. The header's new ScriptWindow overrides and the anim tests moving onto the shared memory windows need to follow.